Each frame costs much more than it should. Every piece, in its move, asks whether any cell on the board is still growing, and each ask walks the whole board. Every drawn selection mark looks its image up by name, and the hint search runs again even when the board has not changed. The game should behave exactly as now but spend far less time per frame.

In TUnit, the constructor, the grow branch and the shrink branch of Move all write cell.Growth directly. Draw fetches Engine().Images() and calls Find("selection") every frame for every piece. On the engine side, AnyCellGrowing scans every cell whenever it is called. Pieces call it during their move, so one move pass costs roughly pieces times cells. My plan is for the engine to count the cells below GrowthFull at the start of its own Move override. While the pass runs, AnyCellGrowing answers from that count.

The count only stays right if every growth change goes through the engine, which is why TUnit must call Game().SetGrowth instead of assigning or using ++ and --. In the shrink branch I can no longer test the result of a pre-decrement. I set the new value, then check cell.Growth == 0 before marking Exploded, which keeps the same behaviour. Outside a move pass, AnyCellGrowing still scans, so a write made outside the pass is probably harmless. It is still worth checking whether anything else writes Growth directly during a pass. For the mark, the engine keeps a cached named lookup, and Draw asks Game().SelectionMark(), which returns nullptr when there are no images, as the old code did. A test should run grow and shrink sequences and check that AnyCellGrowing and the explosion timing match a full board scan frame by frame.